Loading many records into a disk table inside one transaction is slow. Each insert searches for a free slot, and each insert also updates the page map. A bulk load never needs either of these. I want a load mode for one session inside its transaction: inserts go onto fresh pages one after another, and the map is updated once per page rather than once per record. The map must stay whole throughout. A read or other operation during the load must see every record already inserted, and a rollback must leave no trace of the load's pages in the map.

Today the disk record manager handles every insert the same way. It looks for a free slot and then updates the page map for that one record. For a large load inside a transaction this costs a search and a map update per record. It also scatters the new records into holes left by earlier deletes, so a freshly loaded set ends up spread over old pages. I'm adding a load bracket on the manager for one session. Inside it, inserts take fresh pages in order, and a page enters the map only when it is full or when the load ends.

The table side should start such a load only when the work waits for a commit, with a record manager present and not in multi-user use. Outside a transaction each insert goes to the file on its own, so there is nothing to batch. Batching map updates while keeping the free-slot search is not enough: the search is part of the cost, and it would still put loaded records into old holes. Keeping the page being filled out of the map until EndAppend is also wrong, because any read in between would walk a map that misses records. So any other operation of the manager first enters the current page and ends the load. A rollback is the awkward case. It takes the page the load was filling, so settling afterwards must enter nothing once the record set has changed.

The test needs a table of 40 records per page holding 50 records, which gives a full page and a page of 10. It deletes three records so the first page has holes, then commits. It then loads 90 records. No loaded id may land on either old page. Within each run of 40, ids share a page and their slots rise by one.

A walk with GetRecord Next reads through the map, so it should count 10 records on the last page being filled, and CheckRecordCount must agree. After that read the load is over. The next insert may take room the map shows: the last loaded page or either old page. After commit the count is 47 + 90 + 1, and I keep the per-page counts from this point.

A second load of 60 records is then rolled back the way the table does it: DiscardSessionPages, SetRecordCount, NoteRollback, then EndAppend. The per-page counts must equal those kept after the commit, and CheckRecordCount must pass. A following insert must land on one of those committed pages, which shows that normal free-slot inserting comes back after the load.